In the tab-separated text export, only columns of the text types (41, 101) have tabs and line breaks blanked. Another column type's text, or a column name, can still contain them, which splits fields and lines. Columns of types the format cannot write are dropped without telling the user. Every line should keep exactly one field per column, and the user should learn which columns were left out.

Today KEZ2TXT::outputValue treats two kinds differently. FIELD_TEXT columns (types 41 and 101) are copied into value_, and tab, newline and carriage return are replaced with blanks. FIELD_VALUE columns go through Kez2RecordText::appendText unescaped. When a FIELD_VALUE member is not a number or date, its getString text goes into the line as it is, and a tab in it breaks the layout. The header line appends columns[i].nam raw, so a tab or newline in a column name has the same effect. The CSV writer has the same two gaps for double quotes, and it leaves the double quotes in its field undoubled in that fallback case.

Rather than widen the per-writer loop, I'll merge 41 and 101 into FIELD_VALUE. The shared Kez2FieldText helper then escapes any member's text, and column names as well, in an unquoted mode for txt and a quoted mode for csv. With that, value_ in KEZ2TXT is no longer needed. checkHeaders will emit one caveat per FIELD_NONE column. Tests should check a value and a column name containing tab, CR and LF, a non-string member whose text contains a tab, and the caveat text for an unknown type.